The winning-ticket charts shade their draw cells from hand-written column ranges. These silently go wrong if a ticket is added, removed or reordered. The chart should instead decide shading from the tickets themselves. It should also refuse, when it is registered, a ticket that is not three digits in ascending order.

Today WinningTicketForm carries shadedColumns, a table of ColumnRange first/last pairs. loadWinningTicketChart walks each range for every draw row and paints kTicketShade. The 70-ticket tool hard-codes nine bands ({7, 8}, {11, 14}, …) for the even digit sums. Those numbers only hold while kTickets keeps its exact order and starting column, so they duplicate knowledge already in the ticket table. I will replace the ranges with a predicate, shadedTicket, that takes a ticket string and defaults to nullptr, meaning no shading. I drop ColumnRange entirely. winningTicketTool runs the predicate once per ticket at registration and collects the shaded columns as kFirstWinningTicketCol plus the index. The load lambda captures that vector, so nothing is recomputed per load.

In the same loop I check each ticket with areAscendingDigits and a size of exactly 3, calling descriptionFault otherwise. The marking compares against the draws' sorted digits, so an unsorted header would never match. frmzuliu70 gets a hasEvenDigitSum predicate. A test should pin down that its shaded columns equal the old bands, and that a bad ticket such as "321" is refused.